The X11 window tests can simulate only a few things another program does to our window. Three real situations cannot be reproduced at all. First, the X server answers BadWindow to a request about another client's window that is already gone, such as a window manager frame replaced after leaving full screen. Second, another client kills our connection, as xkill does. Third, the player presses Alt+Enter on the keyboard. Without these, tests cannot check that the program keeps running after the BadWindow error. They also cannot check that a killed connection closes the windows and ends the program cleanly.

This file holds the "outside" helpers. Each one opens its own X connection to act on the program's window the way a separate client would, for example iconify, activate, leaveFullscreen and destroy. Each helper returns true when it cannot do its job and false when the action was sent. On builds without the X11 driver, stubs return true for the actions and for managedFrame, and false for the other queries. The tests being written need three new actions. They should follow the same convention and come with matching stubs so other builds still link.

The first action reproduces a BadWindow error about another client's window. The error has to arrive on the program's own connection, because that is where SDL asks about the window manager's frame and where the program's error handling runs. So I take the display from SDL_GetWindowWMInfo rather than from a Connection of my own. To get an ID that really belonged to someone else and is really gone, I open a separate Connection, create a small window with XCreateSimpleWindow, and destroy it. I let that connection close at the end of its scope. Then I call XTranslateCoordinates on SDL's display with that ID and follow it with XSync. The sync waits until the server's answer, the BadWindow, has been received, so the test's later checks cannot run before the error is even delivered. The Xlib functions are looked up through xlib<>, as elsewhere, and if any is missing, or the subsystem is not X11, the helper returns true.

The second action is killing the client. Calling XKillClient with the window's XID from a separate Connection ends the connection that created the window, as xkill does. The request has to reach the server before the helper returns. I expect Connection's destructor to close the display, which flushes. That still needs a look, and if it does not flush I add an explicit XFlush. With this helper, the lost-display test can cover both ways of losing the display: the socket shut under the program, and another client killing it.

The third action presses Alt+Enter. XTest is not linked in, so I dlopen libXtst.so.6 once and dlsym XTestFakeKeyEvent. I map XK_Alt_L and XK_Return through XKeysymToKeycode, which needs X11/keysym.h. If either keysym has no keycode, the helper returns true rather than sending keycode 0. The events go press Alt, press Enter, release Enter, release Alt, all with no delay, and then a flush. They go to whichever window has the focus, so a test has to make sure ours has it first. A server without the XTest extension is not detected here. The call would probably just fail, and the test would then see no toggle.

The tests should pin down the following. The program keeps running and keeps drawing after the BadWindow. On either way of losing the display, on both renderers, the program exits with code 1 after printing the one line about the lost connection, and its windows' WM_DESTROY runs. Alt+Enter is probably for a test that toggles full screen from the keyboard and then returns.